The per-send window keeps its own ad hoc state for "checks under way on a frozen copy of the form" and "a job is running", and releases the lock by hand on every refusal path. The other send pages (the individuation, birthday and general SMS pages) now share one hold lifecycle for this. The per-send window should follow that same lifecycle: the form stays locked from the first check until the job is submitted or refused, and "running" stays true until the run has fully ended. That way the pages behave the same and this window's paths cannot drift from the rest.

Today `TPerSendController` tracks two separate things. `held_` is an optional `THeld` copy of the preview, mode and record id. It is set in `Send` just before `view_.SetFormLocked(true)`, and cleared by `Release()`, which unlocks the form. `running_` is a bool. It is set in `Submit` right before `agent.Start()` and cleared at the top of `EndRun`. Every refusal branch calls `Release()`: a failed content check, the send time being cancelled or in the past, a failed balance check, the agent already sending, the ping failing, and the user declining the question. `Submit` moves the held copy out and releases it. The guards in `GreetingPreview`, `SelectFile`, `SheetPreview`, `DeletePreviewRows`, `MayClose`, `DeleteLogRecord`, `ClearLog`, `Resend` and the agent callbacks all read `running_` directly.

The other send controllers now build a `hold_` from `TSendHoldHooks`, with a form-lock callback and a navigation callback, and drive it through `Begin`/`Refuse`/`Submit`. Keeping the per-send page on its own copy of that logic means a second lifecycle that can disagree with the shared one. For example, a refusal path that forgets to unlock, or a running flag that flips at a slightly different moment. So I will replace `held_`, `Release()` and `running_` with one hold member and route the checks through it.

Concretely, the constructor gets `hold_` with the lock hook calling `view.SetFormLocked`. The navigation hook stays empty. As far as I can tell this window has no navigation to disable, unlike the pages that pass `services_.SetNavigationEnabled`, but that is worth confirming. `Send` calls `hold_.Begin(...)` with a `TSendForm` built from `preview_, mode_, record_id`. If Begin refuses, `Send` simply returns. Every later read of the frozen copy goes through `hold_.Checked()`, including writing the chosen schedule back. Each refusal branch becomes `hold_.Refuse()`. `Submit` takes the copy with `hold_.Submit()`, which also frees the window's controls. The comment there should say that the job is built from exactly what the checks read.

For "running", the guards switch to a `Running()` accessor, probably answered by the hold, which should be in its submitted state until told otherwise. The bool assignments go away. `EndRun` calls `hold_.Ended()` last, after the log reload and preview reset, not first as `running_ = false` was. During the clean-up the page therefore still counts as running, so a guarded action triggered by those view updates cannot start a new send into half-reset state. `Submit` still calls `EndRun` when `agent.Start()` fails, so the hold is ended on that path too. `OnAgentFinish` and `OnAgentFail` keep their guard through `Running()`, so a late callback after the run has ended is ignored as before.

An edge case to watch is the order in `Submit`. Previously the form was released before `running_` was set, leaving a brief window where neither held nor running was true, although the code ran synchronously. With the hold, the move from checked to submitted is one step, so there is no such window. I also need to make sure the header drops `THeld`, `held_`, `running_` and `Release`, declares `hold_` and `Running()`, and that the hold header is included.

Tests should pin down several things. `Send` locks the form, and each refusal path unlocks it and leaves nothing held. A second `Send`, or a preview edit, during checks is ignored. After `Submit` the form is unlocked but `Running()` is true, so `MayClose` asks and `Resend`/`ClearLog` do nothing. A failed `agent.Start()` ends the run. `OnAgentProgress` after `EndRun` is a no-op. The schedule chosen for a timed send reaches the job.